Many places fill "%s" placeholders in translated text using their own hand-written copies of the same find-and-replace code. Some fill one value and some fill two, and they differ slightly. The filling should behave the same everywhere and live in one place, so it can be fixed and tested once.

In this file, FillText finds the first "%s" in the text and replaces it with the value, or returns the text unchanged if there is none. Across the project I keep finding near-identical helpers: FillText, Fill, Filled, WithName, WithArgument, ExistsText. Some take two values. The download text's helper already moves its search start past each inserted amount. The channel designer's save error, by contrast, searches from the start of the text again for the second value, so a path that itself contains "%s" would get the error text put into it.

I'm adding a shared FillPlaceholders next to SplitLines in the platform text code. It takes an initializer_list of string_views and fills each "%s" in turn, starting each search after the text just inserted. It stops once no "%s" remains. I'm keeping FillText as a thin wrapper so its callers don't change; I just include "platform/text.h". Tests should check that a text without a placeholder comes back unchanged, that values go in left to right, that extra values are ignored, that unfilled placeholders stay as they are, and that a value containing "%s" is never filled again.